The render benchmarks still build a full command-line request just to time a gradient render. They fill in width, height, direction and format, and also set the CLI-only quiet flag. The renderer should take a plain description of the picture, with no command-line fields, so the benchmarks have to follow it. They also need to build against the BMP encoder header instead of the old writer header. The pictures they time must stay the same.

Today `Request` builds a `RenderRequest` field by field. It takes width and height from `state.range(0)` and `state.range(1)`, and direction from `state.range(2) != 0`. It sets the format and `quiet = true`, and leaves the colors at the struct's defaults, 0x00FF0000 to 0x00000000. `Render` and both benchmarks pass that request to `RenderGradient`. The gradient fields are moving out of `RenderRequest` into a separate `GradientRequest`, which `RenderGradient` now takes. `RenderRequest` keeps only `quiet` and the output path next to it. So the benchmarks should build a `GradientRequest` directly, and `quiet` simply goes away.

I build it in one aggregate line: width, height, 0x00FF0000, 0, bands, format. I write the colors out because the new struct gives no defaults to lean on. Those values match the old defaults, so the timed images stay byte-for-byte the same. For the direction I use a helper, `BandsFor`, to turn the range flag into `Bands`. Where it lives and how it maps true and false still needs a look, since true must still mean horizontal. The BMP writer header changes to the BMP encoder header. I still need to check that whatever the BMP floor computes with, probably the row stride or header size, is declared there. The existing byte-equality tests against the window path already cover that the renderer's output is unchanged.